When saving "all_weather.csv" fails partway, for example on a full disk, the memory dump just returns false. A truncated file can stay behind, and the caller never learns why. The save should leave either a complete file or none, and report the system's error code.

Right now WriteMemoryDump opens the path with _wfopen in text mode and calls WriteMemoryDumpTo with the local time. It then returns false if ferror or fclose reports trouble. On any failure the half-written file stays on disk, and the only output is a bare false, so the dialog cannot tell the user whether the disk is full or access was denied. WriteCurrentDump has the same shape, so both dumps should go through one shared routine, WriteWholeFileOrNone, instead of repeating the open, check and close steps in each.

I hand that routine the path, the "wt" mode and a lambda that takes the time and calls WriteMemoryDumpTo. It then owns opening, removing the file on failure and filling *error. The new parameter defaults to nullptr so existing callers still build. The empty-path case, which returned false before, probably still needs a check in the helper. A test should point the dump at a path that cannot be written and check two things: false comes back with a nonzero error, and no file is left. A normal run should still write the same contents as before.